Every edit to the line store forgets which line is the longest. The next call to LongestLineLength then measures the whole document again, so typing in a large file costs a full scan per keystroke. Small edits should keep the longest-line answer current. After any mix of puts, inserts, deletes and block edits, the result must equal what a fresh measurement of the same lines gives.

Right now InsertItem, Put, Delete, InsertBlankLines and DeleteLineBlock all set FIndexOfLongestLine to -1. Any change, even one character in a short line, throws away the cached answer. The cheapest fix is to update the cache in place rather than recompute. I will store the expanded length next to the index. On a put, I measure the new text. If the edited line is the remembered longest and did not shrink, it stays first-longest, because every earlier line was already shorter. If it did shrink, I have to invalidate. A line elsewhere wins if it is strictly longer, or equally long and earlier. Inserts shift the remembered index when they land at or before it, then compete the same way. Blank lines count as length 0. Deletes shift the index down, or invalidate it when they remove the longest line itself. When the cache is already unknown, every helper returns early and nothing is measured. I need a MeasureExpanded helper that works on a string view with the current tab width.

The tie rule, meaning which of several equal-length lines counts as first, is easy to get wrong. Tabs change lengths, and the longest line is often the very line being edited. So the test should run thousands of random small edits on a tiny store with varied lengths and tabs. After each step it compares against a freshly built store, failing with the step number.